On a loaded machine, a camera that briefly stops delivering frames is handled in a way that isn't configurable and doesn't say which camera went quiet. Short stalls should reuse the last image. Only prolonged silence should end the run, with an adjustable threshold and an error naming the camera.

Right now Robot::get_observation calls camera->read_latest() with no argument for every configured camera. Whatever timeout or staleness rule that call applies is fixed inside the camera code. How read_latest reacts to a stalled stream still needs a look. A two-core machine under load can starve a camera thread for several seconds, so I want the tolerance to live in RobotConfig as camera_silence_limit. I'll default it to 10000 ms, which is generous, and pass it into read_latest. The camera probably repeats its last frame for shorter gaps and raises CameraError past the limit, and I'll need to confirm that its signature accepts the duration. In get_observation I'll catch CameraError and rethrow it with the camera name, the original message, and the limit in seconds. That way the operator knows which camera failed and what threshold was in effect.

A per-camera setting is possible, but one robot-wide limit is simpler. The options layer then maps a camera_silence_s value in seconds onto milliseconds. Converting with a cast truncates sub-millisecond fractions, which is fine. Tests should pin down three things: a gap under the limit yields the repeated image, a gap over the limit throws CameraError naming the camera, and the option overrides the default.